The plant bridge module, which connects the relay panel to an MQTT broker, reads its configuration straight from the application's settings machinery. It indexes the full settings table by key and asks the settings definitions for names and origins. That ties the loadable module to the whole settings code. The bridge should be handed its handful of values as plain data: the broker URL, id, CA file, password file, discovery switch and serial device. Each value should come with its name and where it came from, so that error messages still read "mqtt_id=… (command line): why".

Today plantConfig takes the whole Settings table. It pulls each MQTT value with settings[SettingKey::…].value, and the default panel id comes from the Port setting. When a value is unusable, settingProblem looks up settingDefinition(key).name and the Setting's origin() to build "name=value (origin): why". Every reference to Settings, SettingKey and settingDefinition pulls the settings library into the plant module. The loader and the tests must also build a full Settings just to start a bridge. I want the module to depend only on a small value type that carries what it actually reads.

The chosen shape is a plain struct of PlantSetting entries, each holding name, value and origin as strings. There is one entry per MQTT setting, plus the device as a bare string, because only its value feeds defaultPanelId. I could instead pass an interface or a lambda that looks up keys. That would keep SettingKey in the module's vocabulary and gain nothing. Copying the values once in the loader keeps the conversion in one spot that already includes the settings code. With a name carried on each entry, settingProblem shrinks to formatting s.name, s.value and s.origin. The message shape stays the same.

I will also stop comparing discovery against "on" and "off" by hand and use the shared parseOnOff, which returns an optional bool. Other code probably uses it to read on/off switches, so this value is read the same way. Its exact accepted spellings still need a look: if it accepts more than the literal "on" and "off", the "it is on or off" message remains fair. If it is stricter or looser than before, the test rows for discovery must reflect that. The empty-broker early return stays as it is: an empty URL still yields nullopt with an empty error. The TLS and loopback checks for the CA file and password file are unchanged apart from reading from the new fields.

Elsewhere, the plant_config header now includes the plant settings header instead of settings/settings.h, and the signature changes accordingly. The module loader gains a small plantSetting helper that fills entries from settingDefinition(key).name and Setting::origin(). It keeps the converted struct as a member so the pointer passed to the module's start function outlives the call. Tests and the latency bench build PlantSettings directly, with a "command line" or "bench" origin. Fields they don't care about stay default-constructed, which gives empty values. Discovery has to be given explicitly as "on", since the resolved settings no longer supply it.

The config test should pin the error text so it still names the setting, the value and the origin, for example "mqtt_id=… (command line)". It should also check that the default id is derived from the host name and the device string, and that discovery "on" and "off" map to true and false. Values outside what parseOnOff accepts must be rejected with the on/off message. The rejections for a CA without mqtts and for a password over plain MQTT to a non-loopback host should keep their current messages.